When Help or Support is chosen and the page cannot be shown, nothing happens and the person is never told. This covers three cases: the help file is missing, no desktop opener is installed, or the opener starts but then fails. Each case should give a message. For the help, the message should say it could not be opened and give the file's path. For the support page, it should give the address, so the person can open it by hand. A failure noticed only after the opener has ended should still be reported, once.

Today OpenWithDesktop looks up xdg-open on PATH and starts it with the target as its only argument. It returns false if no opener is found or the start fails, and the comment says plainly that a failure gives no message. children_ holds bare pids. ReapFinished drops any pid that Platform::ReapProcess reports as done and never looks at how the process ended. Nobody can learn that the help did not open, and an opener that exits nonzero is just forgotten.

I want OpenWithDesktop to stop returning a status and to say what went wrong itself. I'll add a small helper, ShowNotOpened, that picks its wording by whether the target contains "://". An address gets "The page could not be opened. Its address is:", and anything else gets "The help could not be opened. It is the file:". Either way the target follows after "\r\r", and both strings go through Text so they can be translated. Three cases call it: the target is a file that does not exist, no opener is found, and the start fails. For a late failure, children_ has to remember what each child was opening, so it becomes a list of pid-and-target pairs. ReapFinished then needs the exit status, which means Platform::ReapProcess must take a status out-parameter. That side still needs a look so the other callers keep working.

One catch is reentrancy. A message box runs idle passes, and those probably call ReapFinished again. If I showed the message from inside the std::erase_if predicate, a nested call could change children_ while it is being walked. So I'll collect the failed targets first and show them only after the list is settled. A status of zero means success. Anything else counts as failure, including a signal, since I only test for nonzero.

The file check applies only to non-addresses. I have to make sure the address case never goes through a file-exists test. The existing argument-list test also needs its odd-named target to exist on disk now, or it would trip the missing-file message.

The test should capture stderr, since the headless editor writes its messages there. A successful open to both a file and kSupportAddress must print nothing. A missing file must print the help message with its path at once. I'll add a fake xdg-open that exits 4 when its argument contains "fails". For that target, OpenWithDesktop itself must stay quiet, and repeated ReapFinished calls must eventually print the help message with that path exactly once. Then, with PATH pointed at a folder that does not exist, an existing file must give the help message and kSupportAddress must give the page message with the address. The shell-syntax check stays in: the odd target still reaches the opener as one argument, and no stray file "x" appears.